The project's own source files carry no licence marking, and the 情報 (about) window names the licences of bundled fonts and Qt but never says what licence the program itself is under. Every source file should be marked MIT, and the about window should say so, so that users and redistributors know the terms.

Right now each source file opens directly with its includes and has no licence line. The about-window test (aboutWindow, covering Button42Click) checks that the window is visible and that its text has the build version, the SIL Open Font License, Qt 6 and the native path of the settings file. Nothing checks that our own licence appears. I'll put an SPDX MIT identifier at the top of every source file, this test included. A one-line SPDX tag is machine-readable and keeps the file headers short, better than pasting a full licence block into each one.

For the test, I want to pin down two things. One is that the about text contains the exact phrase "このソフト: MIT ライセンス". The other is that the window's Label1 label also mentions MIT. That way both the detailed text and the visible label are covered. The existing assertions stay as they are. The comment above the test should say that our licence is MIT. The text that form3 produces probably needs updating to match, and that still needs a look.